The spoken commentary says the game's words without their accents, because the words are stored unaccented. The screen shows these words with their accents. So a screen-reader user hears the opponent's move and the round's longest words in a different form from the one on screen. Both the commentary and the display should use the same accented spelling.

Right now `Commentaire` builds its sentences from raw words. `DireJeu` passes `resultat.plusLongs` and `resultat.mot` to `Revelation::TexteComplet`, and the `Duel::JeuChange` handler speaks `m_duel->TexteComplet(k)`. Neither call knows how the word is spelled with accents. That spelling comes from the word base, which the window now reads through `m_formes`. I don't want `Commentaire` to depend on that base or on the window. Instead it will hold a `Revelation::Graphie`, a callable that the window sets through `DefinirGraphie` with a lambda forwarding to `Depart::Graphie`. It then passes `m_graphie` into `Revelation::TexteComplet` and `Duel::TexteComplet`.

`Duel`'s text methods take the graphie with a default of `{}`, so existing callers keep compiling. An empty graphie probably means `Revelation::Ecrire` returns the word unchanged. I should check that, because `Commentaire` starts with an empty `m_graphie` until it is set. A test should confirm that the spoken move and the spoken longest words use the accented spelling once a graphie is set. It should also confirm that "aucun mot" is unchanged.